The reference table written by the reference-set report can't currently be fed back in to name a gene set. Users want to reuse a saved reference set, either that table or a plain list of gene names, one per line. Today they have to extract the names by hand.

Today writeReferenceTable writes a header that begins kind, file, record, locus_tag, gene, protein_id, and then one gene row per reference member. Nothing reads those names back. I want a reader that takes either that table or a plain list of names. It keeps each gene row's locus_tag, gene and protein_id. For a list, it skips blank lines and lines starting with '#', and trims blanks around a name. I'll pull the name columns into a shared header constant with a FirstNameCell index, so the writer and the reader can't drift apart. I'll also let the caller learn, through an optional flag, whether the file was a table.

To get the text, I'll use a new readWholeFile that reports an unreadable file as ToolFailure with bad data, rather than hand-rolling file reading here. Tests should cover several cases: a table written by writeReferenceTable round-trips to its members' names, a list with comments, blanks and padding gives the right names, the table flag is set correctly, and a missing file throws.